Loading a client game config chunk written before the personal vendor list description text existed goes wrong. The reader expects that string unconditionally. Older files should load cleanly and give defaults for the newer trailing values. A reload must not keep values left over from an earlier load.

The reader pulls values in layout order, ending with lastCheckpointName. It then reads personalVendorListDescriptionText unconditionally and reads missionWaitingTimerSeconds only if the chunk still has data. That guard only covers the timer. A file written before the description text was added has nothing left at that point, so the unconditional readString runs past the end of the chunk. There is a second problem: when the timer is skipped, the field keeps whatever the Values object held before. If the same object is reused across loads, an older file inherits the previous load's timer instead of the default.

I'll build a default-constructed Values and copy both trailing fields from it before reading. Then each trailing value gets its own isAtEndOfChunk guard. This handles files ending after lastCheckpointName, files ending after the description, and full files. I'm not reconstructing all of v, because the earlier fields are always read anyway. Tests should cover all three file lengths, and should load a full file and then an older one into the same object to check that defaults come back.